The animation strip in the Anim button trusts the key counts written in a shape. When a count is larger than the number of keys actually written, the strip also deletes the lines that follow the keys. That leaves an unmatched ")", the document is replaced with a broken shape, and it is marked as changed. The action should refuse such a result with a clear warning and leave the document, its changed marks and the status line exactly as they were.

Today AnimButtonClick strips every animation by counting forward from each key count it reads. A tcb_rot line that claims 4 keys while fewer follow makes the strip run past the keys and into the lines after them. The shape it produces has a leftover ")", and it still replaces ShapeLines and marks the document changed. Rather than hardening this one stripping routine, I am putting a general gate at the end of every rewrite. AcceptRewrite runs CheckShape on the result and refuses only problems the document did not already have, so an old defect in an opened file does not block unrelated edits. The action marks changes before its result is known, so a refusal must put those marks back through CurrentChangeMarks and RestoreChangeMarks.

The test sets ShapeLines[11] to "tcb_rot ( 4" and blanks grid cell (2,2). It should pin exactly one message. That message is a Warning with an OK button and the text "Das Ergebnis wäre keine gültige Shape-Datei: Zeile 26: kein Block bei \")\". Es wurde nichts geändert." The test should also check that ShapeLines are unchanged and Changed is false. SpeichernBitBtn must be back to clWindowText, Label2 must still read "vorher", and the cursor must be restored to 3. Whether the other rewrite actions call the gate too probably still needs a look.